When the earliness (tidlighed) drop-down in this form's grid is given a value the row refuses, the editor closes and the choice is lost. This differs from the other grids' editing rule. The refused choice should keep the editor open so the user can correct it.

Today TTidlighedDelegate derives from QStyledItemDelegate, and its setModelData calls model->setData directly with the combo's currentData. If the row refuses the value, presumably by throwing from the dataset, nothing here handles the refusal specially. The editor then closes as if the edit had succeeded. The other grids' delegates (the lookup delegate, the field delegate and the new cell delegate) now derive from TValueDelegate and route their writes through writeToModel. That is the shared place for the rule that a refused value keeps the editor open. I'll do the same here rather than adding a local try/catch, so every drop-down behaves the same way.

The change is small. I include ValueDelegate.h, switch the base class and its inherited constructors to TValueDelegate, and wrap the setData call in writeToModel. createEditor and setEditorData stay as they are. A test should confirm two things. Choosing a value the row rejects leaves the combo open and the row unchanged. An accepted value is written and the editor closes.